The "Edit Master Answers" dialog always opens with the first question current. When a user wants to fix the key for a particular question, say question 47 of 60, they have to find and scroll to it by hand. Callers should be able to open the dialog at a chosen question, with that cell current, focused and scrolled into view.

Right now EditMasterData puts the master record into edit, builds TfrmEditMasterData and calls exec, so whichever cell comes first is current. I want to give it an optional question number, defaulting to 0 so existing callers don't change. Only values from 1 to n take effect. The dialog makes column q-1 current in both dbgMaster and dbgPoints, so the point value stays lined up under the answer, and puts the focus on the master grid. Scrolling is the tricky part. Before the dialog is shown, the grids have no real width, so a scrollTo at construction time does nothing useful. So I'll re-scroll from showEvent through a zero-delay QTimer. I'm doing that as well as scrolling inside the setter, which only works when the dialog is already visible.

The test opens a 60-question master at question 47. It checks that column 46 is current in both grids and that the current cell's rect lies inside the viewport. It then cancels and expects EditMasterData to return false.